The compositing dialogs (gradient parameters, images mix, text stamp) open their colour and font pickers straight through the toolkit, and they bypass the window's prompt layer. As a result, tests cannot answer or record those choices, and the pickers do not reliably sit over the dialog that opened them. Colour and font choices should go through the window's prompts like every other question. In the real application they should open on top of whatever dialog is asking.

At present QtPrompts answers messages, yes/no, text, folder and file questions with Qt dialogs parented to parentWidget(). It has no answer for colours or fonts, so the base Prompts versions apply, and those simply report cancel. I am adding AskColour and AskFont to QtPrompts. The colour one converts our Colour to a QColor with ColourR/G/B, calls QColorDialog::getColor, and leaves the value untouched when the returned colour is invalid, which is how cancel shows up. The font one builds a QFont from FontChoice and calls QFontDialog::getFont with the ok flag. It only sets the point size when it is positive, because QFont rejects a non-positive size. Both hold a NormalCursor, as the other dialogs here probably do, so a busy cursor does not linger over the picker.

Parenting is the subtle part. These pickers are nearly always requested from inside one of our modal dialogs, such as the gradient or mix dialog, not from the window itself. If I parent them to parentWidget(), they can land behind that dialog or fail to stack correctly. So I add onTop(), which prefers QApplication::activeModalWidget() and falls back to parentWidget(). The header needs the two overrides and the private onTop declaration. The dialog glue adapts QColor and QFont through these prompts, and the recording prompts in the tests consume queued answers. Tests should pin down that a cancel leaves the value unchanged, that the preset value reaches the asker, and that an accepted answer flows back into the dialog.